The simulated camera's live stream serves every client at once. Many cheap real cameras serve only one viewer at a time, and a later request gets no answer until the current viewer disconnects. The simulator cannot reproduce this today. I want a `--one-client` option that makes it behave this way, so the client can be tested against it.

Today the stream server handles each connection on its own. `onReadyRead` accumulates the request, validates it, and then immediately writes the `HTTP/1.0 200 OK` header and marks the client `streaming`. Any number of clients can be served at once. To model a single-viewer camera, I add an `oneClient` option. When it is set and another client is already streaming, a client with a valid request is marked `waiting` and gets no reply at all, not even a header. I pull the header-writing part out into a `startStreaming` helper so it can run later. Further reads from a waiting client are discarded, the same as reads from a streaming client.

The handover happens in `removeClient`. It triggers only when the client being removed was the one streaming. Then I promote the first waiting client in `m_clients`, which is probably the one that has waited longest, since clients are appended as they connect. A waiting client that leaves must not promote anyone. The test pins down three things: no bytes reach the second client while the first gets frames, the "client waits" log line appears, and after the first client aborts, the second gets a 200 header.